Layer references use index + 1 everywhere, but a Photoshop-style host counts the background as index 0 and leaves it out of the layer count. Scripts that address layers by index, ordinal or the background property resolve the wrong layer. Reported counts and indices are also off. Layer numbering should follow the host's convention.

Today ResolveLayer finds a layer by identifier itself and hands every other form to ResolveIndexed over the layer names, starting from targetLayer. LayerDescriptor reports ItmI as position + 1, and DocumentDescriptor reports NmbL as the full size of content.layers. That is correct only when the bottom layer is not a background. With a background, the host numbers it 0 and leaves it out of the count, so every index is off by one and NmbL is one too high. I'll put the mapping in two helpers declared in the header. HasBackground checks whether the first layer is flagged background. LayerItemIndex converts a position to a reference index. ResolveLayer then switches on the form: identifier, index (subtract the base and check the bounds, with an error message naming the document), the Bckg property (fails if there is no background), offsets and ordinals.

The header comment should spell out the numbering and the ordinals: Trgt, Frnt (top), Bckd (bottom), Frst, Lst, Nxt, Prvs. Edge cases are an empty layer list, where HasBackground is false, and index 0 on a document without a background, which must fail. While I'm in this code, a channel reference with no explicit target should default to the target channel rather than 0. Tests must check that a flattened JPEG reports "Layers: 0", that ItmI starts at 0 when there is a background, and that index and Bckg references resolve to the right layer.